The latitude and longitude texts drawn in red over the compass are hard to read because they sit directly on the dial's ticks and letters. They should stay legible against any part of the dial without hiding more of the compass than the text itself covers.

Today DrawCompass sets a pixel size of one line height minus 2. It then draws the latitude and longitude strings in red with drawText, each left- and top-aligned in a rectangle that runs from its layout point to the compass's right edge. Nothing sits behind the glyphs, so the dial's marks show through and the text gets muddy. I want a dark, mostly opaque backing behind the texts, sized to what they occupy. Filling the whole drawText rectangle would cover the dial to the right edge for no reason. So I measure each string with QFontMetrics::horizontalAdvance, build a rectangle of that width and one line tall at its anchor, and unite the two into a single window. I pad it by a couple of pixels and draw it as a rounded rectangle with no pen before switching back to the red pen.

To avoid building the pairs twice, I hoist the latitude and longitude pairs into one local list that both loops use. An empty string contributes a zero-width rectangle, which is probably fine. A test should check that a pixel just right of the longer text keeps the background, while one under the text area is dark.